The "Відкрити URL" item in the main menu does nothing today. It should open a single, non-modal stations window. From that window the user can play an address, browse the station directories, or keep favourites, and a chosen station plays the same way a channel-list row does. The item should also respond to Ctrl+U, like the other menu items that have shortcuts.

Right now N2 exists in the menu, but nothing is wired to it. Only N4 (F1) and N3 (Alt+F4) get shortcuts, are set to Qt::WindowShortcut and are added to the form with addActions. I'll give N2 Ctrl+U and add it to that same loop and addActions call, so the shortcut works while the main window has focus. The menu test expects the new key sequence. The old test that checked "Відкрити URL" does nothing becomes a test that the window is shown and nothing else happens: no player call, nothing opened in the shell, no errors.

I create the window lazily on first use and keep it in a stationsWindow_ member. Showing the same instance again keeps it to one window. Its play requests go through runHandler to playStation.

The destructor is the edge case. FormDestroy saves the settings, and the window could ask to play while that is happening. So I delete stationsWindow_ first, before runHandler runs FormDestroy. Deleting a null pointer is fine if the window was never opened. The include for StationsWindow is needed here so it can be deleted as a complete type.